The tag tests include a check that lists the starting value of every field of a fresh Tid3v2tag. It guards no behaviour and breaks whenever a default is deliberately changed. As part of tidying the test suite, drop it and keep the tests that check what the tag does.

Today ConstructionDefaults builds a Tid3v2tag and asserts each public field in turn. It checks MajorVersion 3, Revision 0 and TagSize 0u, both flag words at 0, and LastResult 0. It also checks that Modified is false, that LoadDone and AcceptRevision are true, that Progress is 0, that FileName and StatusText are empty, and that Frames is empty. This mirrors the constructor field by field rather than testing any outcome. Any intended change to a default would fail it without pointing to broken behaviour. I prefer to delete it outright rather than trim it to a few fields, since a shorter list has the same problem.

The defaults that actually matter, such as version 3 being written or Modified starting false, are probably covered by the behavioural tests that start from a fresh tag. FlagPropertiesSetTheirBitAndModified is one example. That coverage still needs a look before I rely on it. The expectRangeError helper and the rest of the file stay as they are. Elsewhere the same cleanup moves tests off the old TempFile helper onto TempTree.